The filter editor's exploration tab works out its own pool, pick size and numbers from the system or the game, rather than taking what the filter editor already counts over. The two can disagree, and then the explorations count a different pool from the editor's. I want the tab to count exactly the editor's source, its pool and its count of combinations, with the same results for systems and draw history.

Right now `TFilterExploration::Init` takes the game, mode, system, draws manager and a total. It then builds N, K and Numbers itself. For Mode 1 they come from `System->N`, `System->K` and `System->Key`. Otherwise they come from `Game->Info.MaxNumber` and `Game->Info.Drawn`, with Numbers cleared. `StartRun` passes those fields to `CreateEFilter`. So the pool logic lives here a second time, and only Total actually comes from the editor. I'd rather the caller, which already knows its source, hand over the whole description: game, mode, system, draws manager, N, K, Numbers and Total in one struct. `Init` stores it and `StartRun` reads N, Numbers, Total and K from it. I'll keep Game, Mode, System and DrawsMan as members copied from the source, so the rest of the class (range attach, wins check, report header) doesn't need touching.

What else has to change is the editor's side, probably in `TfrmFilter`. It must fill every field, including an empty Numbers and the game's max and drawn counts for draw history, or the run silently counts nothing. Tests should pin down that a full system still spreads like a brute-force count, and that draw history still fills its three-column grids. While there, the test's private index-range helper can move to the shared draws test support as `IndexRange`.